When the site-queue tick hands a page's entries to the download manager, it does so one entry at a time and runs a pass of the message loop after each one. With a browser in the window, each pass can take a long time while download slots sit idle. Quit can also arrive partway through and leave the hand-over half done. The entries should go over together in one hand-over. A Quit that comes while the prompt is open should hand nothing over and leave the entries queued. There should also be a way to ask for a tick right away instead of waiting for the once-a-second timer.

Right now SiteQueueTick loops over the batch and calls links_.downloads.Add for each entry. After every entry it counts handedOver, calls loop_.ProcessPending and checks alive, then removes that many entries from the site queue at the end. It checks Quit inside the loop and stops there, so a Quit can leave a partial hand-over. Each nested pass is where the time goes. A scan that runs nested inside a tick also has to cope with an entry that is half handed over.

I'll collect the requests into a vector and hand them over with a single AddAll call on DownloadRequestSink. AddAll gets a default implementation that forwards to Add, so existing sinks keep working. A sink that repaints per call can override it. I take the batch off the site queue before calling AddAll, so anything the hand-over sets off sees those entries already gone and nothing is handed over twice. I still check alive afterwards. The Quit check moves to just after the prompt returns. If Quit was requested, inTick_ is cleared, nothing is handed over and the queue stays as it is. That covers a Quit that arrives while the prompt's own loop is running.

The prompt runs a loop of its own, so TickSoon needs care. It posts a guarded task through PostGuardedTask with alive_, and tickPosted_ collapses repeated requests into one post. It does nothing while timerWanted_ is false or after Quit. If a tick is already running, TickSoon sets tickRequested_ instead. A SiteQueueTick reached from inside the prompt's loop sets the same flag. When the running tick ends and the queue still has entries, it calls TickSoon, so there is never a second prompt nested inside the first. The posted task checks timerWanted_ again, because the downloader may have been stopped in the meantime.

The tests should pin down four things. There is exactly one AddAll with all three entries. Nothing posted during the hand-over runs until the loop runs. Quit during the prompt hands nothing over and leaves the timer off. Only one prompt is ever open at a time, which promptsOpen and maxPromptsOpen track.